The golden tests build each test name from the translator and case name. A case whose directory name has characters Google Test rejects in test names, or two cases that join to the same name, can break the whole suite. Every case should run and still show its translator and name in test listings.

Today `INSTANTIATE_TEST_SUITE_P` for `golden` passes a name generator that returns `translator + "_" + name` for each `golden_case` from `load_cases()`. Google Test accepts only letters, digits and underscores in these names, and it requires them to be unique. Case names come from directory listings, so a hyphen or a dot in a directory name is probably enough to make registration fail. Joining with "_" can also collide: translator "a_b" with case "c" gives the same name as translator "a" with case "b_c".

I could sanitize the generated names, but that still risks collisions and makes names harder to read. Instead I drop the generator so Google Test falls back to numeric indices, which are always valid and unique. I then give `golden_case` a `PrintTo` that writes "translator/name", so the parameter text in listings and in CTest discovery still identifies each case. `PrintTo` has to sit in the same anonymous namespace as `golden_case` so argument-dependent lookup finds it. Index-based names shift when cases are added or removed, so any CTest filters or CMake setup keyed on the old names still needs a look. A test worth having is a golden case with a hyphen in its name, checking that it registers, runs, and is listed as translator/name.